Some test assertions sit as the bare body of a one-line `if`. GoogleTest's EXPECT macros expand into their own if/else, and that nesting probably draws ambiguous-else warnings from the compiler. Those tests should build cleanly, with the same checks and the same messages.

In the loop of BrokenStructureIsReported, when a case is not saved, the test checks that the page at r.PagePath still holds the encoded part text, so that the part is shown rather than dropped. That check is an EXPECT_NE with a streamed `<< c.name`, written as the unbraced body of `if (!c.saved)`. EXPECT_NE is built from an internal if/else. Putting it directly under another `if` is the kind of shape that likely triggers dangling-else diagnostics, and under strict warning settings those can become errors. I will wrap the body in braces. I could restructure the condition into the assertion instead, but that would change what fails and what the messages say.

The same pattern shows up in the PNG writer test under `if (c.name == "chrm")`, so I will brace that one too. Other unbraced assertion bodies probably remain elsewhere and still need a look. The behaviour stays the same: the same condition, the same search string and the same failure message. So there is nothing new for a test to cover. The real check is that the test file compiles without that warning.